The printing window gives no idea of where the figures will land. To check the effect of the saved print adjustment (the remembered pitch and offsets), someone has to print a sheet or open a PDF. The window should show a live preview of the first page (第一表) and of the second page (第二表), with a way to switch between them. The preview must be drawn the same way the printer and PDF output are drawn, with the same typefaces and positions. Otherwise it cannot be trusted for alignment.

QtPrintSurface currently does all its drawing itself. It owns a QPainter and a QFont, and it converts millimetres to device units through the printer's resolution in toDevice. It also implements setFont, drawText (with the position as the text's top-left corner), textWidth and drawImage (loading the form PNG from resources). The first time a surface is built, a static substituteFonts call maps the Windows typeface names to IPAMincho and AoyagiKouzanFontT. beginJob starts the painter on the QPrinter and sets mincho at 11 points. endJob ends the painter and, for PDF targets, restricts the file to its owner.

A preview needs exactly this drawing, aimed at an in-memory image instead of a printer. Copying the four drawing methods into a second surface class would let the two drift, and a preview that disagrees with the print is worse than none. I will lift the painter, the font, the millimetre conversion, the font substitution and the four drawing methods into a shared PainterSurface base. It begins on any paint device at a given resolution, ends with finish, and reports whether it is active through drawing(). QtPrintSurface keeps only what is specific to printing: choosing the printer or the PDF target, naming files, the page layout, and the file permissions after finish. A PreviewSurface built on the same base renders into an image for the printing window.

Some behaviour has to carry over unchanged. The destructor and beginJob must still close an open job before anything else, and endJob must still do nothing when no job is active. These checks move from painter_.isActive() to drawing(). textWidth used to return 0 when there was no printer. The base needs an equivalent guard for when no device has been begun, and its metrics must be taken against whatever device is current. The default mincho at 11 points on begin and the font substitution must both live in the base, or the preview would quietly use other fonts. Both still need a check once they are moved.

Around this, the printing window gains a preview group with page-1 and page-2 radio buttons and re-renders on refresh and on toggle. It passes the saved options (pageOptions(false)) to drawPage1 and drawPage2. Page 1 is drawn over the A4 copy image, which the window places 3 mm left and 5 mm up. The digit geometry in page_layouts moves into shared page1 definitions, probably so that the copy cell positions stay consistent. The header for QtPrintSurface drops its QPainter and QFont members and the overrides the base now provides.

A test should pin down that a painter surface begun on a QImage at a known resolution puts text and form images at the expected pixels. It should also check that textWidth agrees between a printer-resolution device and an image device, once the units are converted. On the print side, a PDF-target job should still produce a file readable only by its owner, and ending a job twice, or destroying a surface mid-job, should still be harmless.